The batch evaluation of the continuous model sometimes prints a zero aligning moment with the wrong sign compared with point-by-point evaluation. The vectorised path should match the scalar results exactly, including the sign of a zero Mz. Result files print "-0.000000e+00" differently from "0.000000e+00".

In evaluateLanes the negated moment negM is computed as slidingMoment minus adhesionMoment. The scalar path forms it as the negation of (adhesion minus sliding). The two agree numerically except when the moments are equal. Then x − y gives +0, so sliding − adhesion is +0, but −(adhesion − sliding) is −0. Multiplying by MzScaleP or MzScaleN keeps that sign difference, so Mz can come out as −0 in one path and +0 in the other. The relative-error comparison in the batch test cannot catch this, because the difference is exactly zero. I will write negM as hn::Neg(hn::Sub(adhesionMoment, slidingMoment)) so the vector path does the same operations as the scalar one, with a comment saying why the odd form is needed.

The batch-versus-scalar test needs an extra check. Whenever the scalar value is exactly 0.0, std::signbit of the batch value must equal that of the scalar value. This guards every component against this kind of regression.